After Copy All, a program that pastes the list soon after can freeze our window. On X11 each format is asked for on the window's thread. The RTF, HTML and plain text are written one after another, so a paste waits for the formats ahead of the one it wants, or has that format written on the window's thread itself. With large lists, such as a hundred thousand entries, this is a visible freeze. All three formats should be ready sooner, where there are spare cores. A paste should wait only for the format it needs, and the window should not do the writing itself.

Today `ListRendering` starts one thread whose `Run` goes through RTF, HTML and plain text in that order. Each format has a `Slot` with a state of Waiting, Writing or Written. When `Bytes` is asked for a format whose slot is still Waiting, it marks the slot as Writing and calls `Write` right there on the caller's thread, then publishes the result. If the slot is already being written, it waits on `written_`. Either way, the time before the last format is ready is the sum of all three writes. A paste of HTML or text that arrives early either waits behind RTF or does the whole write on the window's thread. On X11 that thread is the one the clipboard request comes in on, so the window freezes for the whole write.

I want each format written on its own thread from the start, so all three finish in about the time of one when there are cores for them. `Bytes` should then only wait for its slot and never write. With no ordering left, the three-state `Slot` reduces to `std::array<std::optional<Packed>, 3> packed_`. A filled optional means written. `Run` takes the format, writes it, stores it under `mutex_`, and calls `notify_all`. The destructor sets `stop_` and joins every thread in `threads_`. The header needs `<vector>`, and its comment should say "threads" rather than "a thread".

The other approach is to keep the single thread and the write-on-demand path. That is exactly what freezes the window, so I don't want it. Plain parallelism has a cost, though. On a machine with few cores, the format a paste wants would share the CPU with the other two and could arrive later than it does now. So I add `awaited_`, an atomic int that is -1 when no paste is waiting. `Bytes` sets it to the format it wants before waiting and resets it to -1 afterwards. `PackingOutput` now takes that atomic and its own format. Before each write it sleeps in 2 ms steps while `awaited_` names a different format. The threads that aren't needed yield their cores, and they resume once the paste has its bytes.

Edge cases. The pause loop must also check `stop_`, so destruction never hangs on a paused thread; once stopped it throws `Stopped` as before. The pause only takes effect between calls to `Write`. A single large chunk already being packed finishes first, so the pause is coarse but should be good enough. If the asked-for format is already written, the wait returns at once and `awaited_` goes straight back to -1. Only one format can be awaited at a time. That is probably fine because requests come from the window's thread, but it needs a look if `Bytes` can be called from two threads at once. `Write` is now only called from `Run`, so `Stopped` can no longer escape from `Bytes`.

Polling with a sleep is crude next to a condition variable. But it keeps `PackingOutput` free of the mutex, and the cost is two atomic loads per write when nobody is waiting.

For tests, `BM_PasteAfterCopyAll` should take the delay between copying and pasting as a second argument. It should run at 1000 ms and at 3000 ms with 100,000 entries, and report `longest_gap_ms` for each. The longer delay shows whether all three formats really are ready by then, and the shorter one shows the gap when a paste has to wait. Beyond timing, each of `text/rtf`, `text/html` and `text/plain` must still come back non-empty. Destroying a rendering while a paste has the others paused must still join promptly.